After each reload of a record grid's data, picking a row seems to do its work once more than before, so moving through rows gets slower the longer a window stays open. Each row change should be handled exactly once, however often the data reloads.

In the RecordGrid constructor, currentRowChanged from the selection model is already connected to rowPicked. The modelReset handler then connects that same signal again, with a lambda and Qt::UniqueConnection, before it calls showCurrentRow. Qt::UniqueConnection only prevents duplicates for member-function targets, not for lambdas. So every reset probably adds another rowPicked connection, and one row change then calls rowPicked once per reset the grid has seen. The reconnect also looks unneeded, because a model reset does not replace the view's selection model.

The fix is to drop the reconnect and connect modelReset directly to RecordGrid::showCurrentRow. The original connection in the constructor stays in place. Rewriting the lambda as a member slot so that UniqueConnection would work would keep a connection that serves no purpose. A test should reset the model several times, change the current row, and check that rowPicked runs exactly once. It should also check that the current row is still shown after a reset.